The all-users overview names each user's largest folder file only by its file name, for example FOL0000D.PMM. That name means nothing to the user. The overview should also give the folder's path and name as the user knows it, such as \Archiv\2019, so the largest mailbox folder can be recognised.

In its own comment, ReadMailbox says the overview shows no folder paths, because reading and walking each user's tree would cost too much. SummariseMailbox therefore records only largestFile and largestSize. I want a largestFolder field on UserMailbox, set from the record's folderPath plus folderName, which are probably empty in a scan without paths. After summarising, when there is a largest file and no fault, I resolve that one folder. I fill the hierarchy, analyse the file's header (mbx or pmm, chosen by the .MBX pattern) to get its folderId, and then resolve the parent path. Doing it for one file keeps the overview cheap, and turning on full path scanning would undo that. If the tree or the header fails to read, the path stays empty, and the model falls back to showing the file name alone.

The test should pin down that the overview's largestFolder equals folderPath plus folderName for that file in a full scan with paths of the same user.